When a device sends the same notice over and over (for example the "스케줄사용권한 설정이 변경되었습니다..." notice, repeated thousands of times), the Kolmara settings window opens a new modal message box for each one while the previous box is still open. The boxes stack inside each other, and the administrator cannot get out of them. The window should show at most one box at a time. Messages that arrive while a box is open should wait their turn, and a flood of one repeated notice should produce only one more box. An ending such as a dropped connection should keep its place in that line: everything before it is shown, then the window ends, and anything after it is dropped. The window must stay connected and usable through such a flood.

Today every notification that reaches `CKolmaraSettingDlg::OnReplyNotification` and needs a message goes straight to the prompt, and the box is modal. A modal box runs its own event loop, so the next notice from the connection is delivered inside that loop. It opens a second box on top of the first, and so on. With a device that repeats `kNotifyDeviceNotice` in a tight loop, the nesting grows with every message. That is what the administrator sees as boxes inside boxes. The likely end is a very deep stack.

The fix belongs in how the window hands messages to the prompt. If a box is already open, a new message must not open another one. It should join a waiting line that is drained once the open box closes. Simply dropping notices while a box is open would be wrong, because the administrator would lose distinct messages such as "센터아이디가 설정 되었습니다." followed by a real device notice. But keeping all 20000 copies of one notice would just turn nesting into twenty thousand boxes in a row. So a waiting message that matches one already in line should collapse into it. The flood test expects exactly two boxes: the first one, and a single repeat after it.

Endings need the same treatment. An existing test already has an ending wait for a page box. Now endings such as `kNotifyConnectionEnded` must wait in the same line as ordinary messages instead of jumping ahead or ending the window while a box is still open. When the line reaches an ending, its message ("서버접속이 해제 되었습니다.") is shown and then the window ends. Anything queued after it, including a `kNotifyWolWritten` message or a second ending like `kNotifyFirmwareUpdate`, is dropped, because the window is already gone by then. The window must also not report `HasEnded()` while the first box is still open.

For tests, the fake prompt needs more than a list of shown messages. It needs a way to run code during the next message, so the test can inject notices while a box is "open". It should record the deepest nesting it ever saw and report how many messages are still waiting. The real Qt prompt should probably expose the count of open boxes and of waiting messages, so that a test through a real connection can tell when the line has drained. I still need to check what the prompt interface offers today and extend both implementations consistently.

The unit tests should pin down several things. First, the flood gives exactly two identical messages with nesting never above 1, nothing left waiting, and the window still alive. Second, in the ordering test the three expected messages come in order, the window is not ended while the first box is open, it is ended afterwards, and the line is empty.

Because nesting bugs often hide behind real event-loop timing, I also want an end-to-end test. It connects to the peer and waits for the first tab's request. A device thread then sends 20000 `CMD_DEVICE_NOTICE` packets, stopping early if a send fails. Meanwhile a 5 ms timer counts visible `QMessageBox` children and closes the last one, as an administrator would. The test waits up to 30 seconds for the sender to finish and for nothing to be open or waiting. It then waits a little longer and checks again, in case late packets arrive. The test asserts that no more than one box was ever visible, that at least one was closed, and that the window is still open and connected.